The input/output signal test dialog is laid out for a much wider window than its minimum size. At the 464×374 minimum, the third column of lamps and captions runs past the right edge, as do the spindle speed slider's end and its percentage readout, so several signals cannot be read or clicked. The whole dialog should fit inside the minimum window: title, all three lamp columns with readable captions, the speed slider with its percentage, and the end bar. Nothing should be clipped, and the existing text ids and click behaviour should stay as they are.

Today the form places its content against kDesignWidth = 620, while kMinWidth is 464. Each lamp column sits at x = 16 + column * kColumn with kColumn = 200, so the third column starts at 416. Its caption then begins at 416 + 18 + 8 and is 172 wide, ending near 614. The slider row has the same problem: ScrollBar1 runs from 176 to 516, and the "0%" label sits at 528. The title is sized to kDesignWidth - 32. At the minimum width, everything from roughly the middle of the third column onward is off-screen. The root cause is that the design width and the minimum width disagree, and every position is laid out for the larger one.

I don't want to raise kMinWidth to 620, because the minimum is presumably chosen to fit alongside other windows. Scaling positions at resize time would mean rewriting the whole layout into a layout manager, which is a much bigger change than this form needs. So I'm making the design width equal the minimum width (464) and fitting the fixed geometry into it.

Evenly spaced columns don't work at that width. The third column holds the longest captions, so I'm replacing kColumn with per-column origins {12, 146, 280} and per-column label widths {112, 112, 166}. The lamps shrink from 18 to 14. The gap between lamp and caption drops from 8 to 4, and the lamp offset inside the row goes from y + 2 to y + 4 so the smaller lamp stays vertically centred. With those numbers the third caption ends exactly at 464 (280 + 14 + 4 + 166), which leaves no right margin. I'll accept that for now, but an elided or clipped last letter is the first thing to check. To make the texts fit, the captions get a font scaled to 0.85 of the form font. One caveat: if the form font is pixel-sized, pointSizeF() returns -1, and scaling that would give a bogus size. That probably needs a guard or a pixel-size path.

Vertically, I'm tightening the rows so the end bar stays within 374. kRowsTop goes from 44 to 38 and kRow from 24 to 22. The slider gap becomes 6 and the bar offset 28, which gives kSliderTop = 38 + 11*22 + 6 = 286 and kBarTop = 314, down from 318 and 352. The title, slider caption and slider row move to a 12-pixel left margin, and their widths shrink so that ScrollBar1 spans 140 to 396 and the percentage label sits at 404 with width 48, ending at 452.

I still need to look at other places that use kDesignWidth, such as the form's initial size and BuildEndBar, to confirm they agree with the new 464 value. BitBtn1 is centred from width() at runtime, so it should follow. The Tag values and object names stay unchanged, so translations and any lookups by name keep working.

A test should build the form at 464×374 and assert that every AutoLed, caption, ScrollBar1, Label[29] and the end bar lie fully inside the client rect. It should also assert that no caption's text advance, measured in its actual font, exceeds its label width, with a specific check on the longest third-column captions. Finally, clicking a lamp should still reach AutoLedClick for the right entry.